The publishing tool can only seal a file from the exact bytes it serves. The font is served packed, but the launcher checks the seal against the unpacked font. The publisher needs a way to seal bytes other than the served file, so that sealed font installs can be verified.

Today PublishSeal takes the file as an xNarrowString. It fills FileSeal.Size and Sha256 from that string, then formats and signs the seal. That works for files served as-is. The launcher now checks the font seal against the unpacked bytes it got from Lzma86Unpack, held in a ByteVector. So the publisher has to hash the unpacked font, while the file it serves is the packed one. I considered copying the unpacked font into an xNarrowString just to call the existing function. A pointer-and-size overload avoids that copy, suits binary data, and keeps a single code path.

I keep the string version as a thin forwarder to the new overload. The seal it writes for existing callers should stay the same, and only the Size and hash lines change. The header needs the new declaration. The font publishing step probably still needs a look so that it calls this overload with the unpacked bytes. A test should confirm that a seal published from raw bytes gives the same Size and SHA-256 as one published from the string version for the same content.